The program's name, "Formulant 2014", is written out separately in many places. It appears in the window caption, the titles of warning and question boxes, the application name set at startup, the startup failure box, the splash and about pictures, and the about box label. Several source files each keep their own private copy of the string. If the name or year ever changes, one spot is easily missed and the program shows two names. The name should come from one shared place, with every window and message showing exactly the same text as today.

In this file, an anonymous namespace holds a private constant `kTitle` set to "Formulant 2014". `checkFileSave` uses it in its question box title. `saveAs` uses it for the NoPicture and NoFile warnings, and `saveSymbolList`, `saveBraille` and `speak` use it in their warnings. The main window's other source file and the value dialog each define the same constant privately. `main` and the about-box code spell the literal inline. Each copy compiles alone, so nothing keeps them in agreement.

I want a single definition where all of these can reach it. The question-box header, which declares `AskQuestion` and `QuestionIcon`, is already included by the code that shows boxes. I'll put an inline `const QString kProgramTitle` there, inside `formulant::app`. Making it inline gives one object across translation units and avoids an ODR problem. It also keeps the value visible to `main`, which names it as `formulant::app::kProgramTitle`. A plain `extern` with a definition in one .cpp would also work, but it adds a file to touch for no gain.

Another option is to read `QApplication::applicationName()` everywhere, since `main` sets it. But that ties message boxes to startup order. The splash picture and `StartOrTell` may run in paths where relying on that call is less obvious. A constant has no ordering question.

Every file that loses its local `kTitle` has to use the new name. That covers this file, the other MainWindow file, and the value dialog. `main`, `StartOrTell`, `ProgramPicture` and the `AboutBox` label switch from their literals. Any of these files that doesn't already include the header will need the include, which is worth checking.

`QMessageBox::warning` in `saveAs` has to be rewrapped, since the longer name pushes the line past the limit. The same holds for the AskQuestion call in `ValueDialog::readGrid`.

Behaviour must not change. Every title, the caption format "%1 - %2", and the about text "... wersja " plus the version should render byte for byte as before. A test worth having checks that `kProgramTitle` equals "Formulant 2014". It should also check that `showCaption` yields "name - Formulant 2014".